While the connection is established, keepalives and the inactivity check run late. The driver waits on the socket for its full poll timeout and only afterwards looks at the clocks. Keepalives should go out on schedule, and an idle or dead connection should be noticed close to its configured inactivity limit.

In the Connected phase, `ConnectionDriver::wait()` hands `ssh_event_dopoll` whatever `timeout_ms` it already holds. That value is cut to 0 only when something is posted or a stop is requested. It takes no account of when the next keepalive is due, which is `max(last_received_, last_keepalive_) + settings_.keepalive_interval`. It also ignores the inactivity deadline, `last_activity_ + settings_.inactivity_timeout`. On a quiet link, nothing wakes the poll until the full timeout has passed, so both timers slip.

I will take the earlier of those two deadlines and turn the time left into milliseconds. I add 1 because duration_cast truncates, and without it the poll could return just before the deadline and spin once for nothing. Then I clamp the result to between 0 and the existing `timeout_ms`. The clamp means a deadline already past gives a zero wait, and it keeps the posted-work or stop case at 0. This bounds the existing wait rather than replacing it, so posted work and stop requests keep their zero wait. A test should check that an unanswered server is dropped after roughly the inactivity timeout, not after the poll interval.